Reading a disk's capacity class opens the same disk path more than once: once to read its geometry and again to read its length when the sector size is not 512 bytes. The two reads can fail separately, and nothing ties them to the same open disk. If the second open fails, the length quietly becomes zero and the class falls back to a different measure. One capacity query should open the disk once and take both the geometry and the length from it. A disk that cannot be opened should be reported as an open failure.

Today `DiskDevice::GetCapacityClass` calls `GetDriveGeometry(path, geometry)`, and that call does its own open of the path. It then works out `Geometry.TotalBytes` and calls `ClassBytes(path, ...)`. When the sector size is not 512, `ClassBytes` calls `LengthBytes(path)`, which builds a fresh `OwnedHandle` from `OpenExisting(path)`. If that handle is not valid, `LengthBytes` returns 0, and `ClassBytes` then falls back to the geometry's bytes. So a single query can open the device twice. The second open can fail on its own, for example if the device is busy or briefly goes away, and it can even reach different media than the first. When that happens the class is computed on the fallback path with no sign that anything went wrong. The root cause is that each helper takes a path and opens the disk itself.

My plan is to open the disk once in `GetCapacityClass`, hold it in an `OwnedHandle` for the whole query, and pass the raw `HANDLE` down. `LengthBytes` and `ClassBytes` then take a `HANDLE` and no longer open anything. `LengthBytes` can drop its validity check, because the caller checks the handle before use. The function still returns 0 when `DeviceIoControl` fails, when `returned` is smaller than the struct, or when `Length.QuadPart` is negative. An alternative would be to keep the path-based helpers and cache the length. But that still leaves two independent opens, and it does not make geometry and length come from the same device instance. Passing the handle is simpler and matches how the RAII owner is already used.

For the geometry, `GetCapacityClass` needs a `GetDriveGeometry` that takes a `HANDLE`. I need to check whether that overload exists. If it does not, the path version should be split so it opens the disk and then delegates to the handle version, and other callers of the path form keep working. When the open fails, the query returns `ResultOpenFailed` (I should confirm that constant is the right one), and `capacityClass` is set to -1 like any other non-pass result. I also need to confirm nothing else calls `LengthBytes` or `ClassBytes` with a path. Both look file-local, so probably nothing does.

Edge cases to cover: a 512-byte-sector disk still returns `geometryBytes` without querying the length. A non-512 disk whose length ioctl fails still falls back to the geometry bytes. An unopenable path yields the open-failure result and -1. Tests should check that a non-512 disk is classed by its twin-cylinder length using the same handle that gave the geometry, that the 512-byte path is unchanged, and that an open failure sets `capacityClass` to -1 and returns the open-failure code rather than a geometry error.